Nothing checks what a save does when the disk fails at the very end, in the final fsync, close or rename of the new file. Those failures cannot be produced on demand. Tests are needed that force each one and confirm that the save reports an I/O error naming the file, the old file stays whole, and nothing is left beside it.

The writing code now sends its open, pwrite, write, fsync, close and rename calls through a FileCalls object. By default it uses the real system calls, and errors come back as a negative errno. That seam lets a test helper, the header that already holds TempFolder, FileSizeLimit and WriteBytes, supply a FileCalls that fails on purpose. I will derive from SystemFileCalls and override write, fsync, close and rename. Each override returns -err when its call is the chosen one and otherwise passes through. Naming the call as a string keeps one helper for every case instead of one class per call. For close, I still make the real close first and then report the failure, because on Linux a failed close has already released the descriptor. Without that, each test would leak an fd or leave the held file locked.

The tests should run fsync, close and rename with EIO through SaveHexFile, the other formats, the settings save and DrawerFile. Each should check the exact error text, that the old bytes are unchanged, that no temporary file remains, and, for DrawerFile, that the file stays held.